The shared helpers behind the navigation tests have grown past what the suites need. Several of them (attitude, view and image-up directions, a signed-angle helper) have no remaining callers. The header exposes a constant that only the implementation uses and a raw log-sink accessor where tests only need to count captured records. Some functions are spread over more lines than their logic warrants. I want the support code cut down to what the tests actually call, with the same checks and the same numbers, so that the suites are easier to read and keep up.

The support file currently offers poseOf, poseIsUsable, attitudeOf, viewDirectionOf, imageUpOf, rotationAngleBetween, signedAngleAbout, pixelDistance, the InertiaSchedule easing, and ScopedLogCapture. attitudeOf is the only reason the file includes Ellipsoid and Transforms, and the header includes HeadingPitchRoll. The flick test's per-frame axis comparison and the bad-input table are being simplified alongside this. With those changes, attitudeOf, the two direction helpers and signedAngleAbout probably have no users left. Before deleting them I will grep the whole test tree, because a stale caller would fail to compile.

kUnitOrientationTolerance is an inline constexpr in the header, yet only poseIsUsable reads it. I will move it into the implementation as a file-level constexpr and keep the value at 1e-9, so the test is exactly as strict as before. I will also fold poseIsUsable's two branches into one condition: a non-finite eye, a non-finite orientation, or a length more than the tolerance away from 1. The failure message will print the eye and the orientation together. It will no longer state the computed length or say "is not finite", but the four quaternion components still make the problem visible. I think that trade is acceptable for a diagnostic.

rotationAngleBetween keeps the same arithmetic. It normalises b * a.inverse() and returns 2·atan2 of the vector-part length and |w|. The atan2 form stays because it is accurate for small angles, and the spin tolerance of 1e-12 relies on that. Only the temporaries and the comment get shorter. InertiaSchedule::step also keeps its value. The share is still (2·(kSteps − done_) − 1) / kSteps², multiplied by remainder_. Because the numerator is cast to double, the division stays floating-point, and kSteps² is only 900, so the int product cannot overflow. The evaluation order is the same, so the remainders come out identical, and it still returns 0 once done_ reaches kSteps.

ScopedLogCapture::sink() hands out the whole CapturingLogSink, when tests only need to assert how many records arrived. I will replace it with a size() accessor that forwards to the sink's own size(). Every use of sink() then has to change, which is another thing to grep for. describe() will print one line per record with the level, the source file and the text, and drop the line number. The file plus the message text is enough to find the emitter, and the output will not shift when code moves. The header needs <string> because describe returns std::string.

I am not replacing the removed helpers with something more general, such as a single pose-comparison utility. No test needs one, and keeping helpers that nothing calls is exactly what I want to stop.

For verification, the existing suites are the test. Flick, the bad-input cases and the inertia tests should build and pass unchanged in what they assert. The cases worth pinning are these. poseIsUsable still fails for a NaN eye and for an orientation whose length is more than 1e-9 off unit. The inertia schedule still applies a shrinking share of its remainder over 30 frames and then returns 0. A log-capture assertion sees the expected record count through size().